The evaluation time picker in the inspector offers every time for every element. For a subreport, the engine accepts only "Now". Choosing "Group" in a report that has no groups also makes a file the engine refuses. The picker should offer a subreport only "Now" and the time its file already holds, with a short note explaining why. It should refuse "Group" when no groups exist.

Separately, choosing "Stretch Height" for a text field's overflow is currently dropped and not stored. A field with no stored value gets its text cut, so the choice silently turns into cutting. The choice should be kept as made.

Today evaluationTimes() feeds one fixed list to every picker, and the picker stores any item that differs from the current value. I want a kind-aware list. For non-subreports it stays the full list. For a subreport it is "Now", plus the element's current time if that is something else, so a file that spelled another time still shows it rather than displaying a false "Now". On top of that sits a check the controls call before storing. It requires the time to be in the offered list, and it rejects "Group" when the report has no groups, since the engine refuses that. Guarding at store time, not only by what the list shows, covers a stale or odd index too. The controls themselves move into their own file, gain a note text for subreports, and on "Group" fill in the first group when the stored one isn't a real group.

storedOverflow currently maps stretchHeight to nullopt. That was wrong, because no value means the engine cuts the text. So it returns the choice as-is, and its header comment changes to match. Tests should pin the subreport list with and without a foreign current time, the "Group" refusal with no groups, and stretchHeight now being stored as a value.